A drill records the pupil's attempt after every answer. Each recording adds a new attempt row, so one run of a drill shows up as many partial attempts. Each run should keep a single attempt whose score is updated as the run goes on. Attempts recorded outside drills should behave as they do now.

Today `Tentativo` holds the exercise, `giusti`, `su` and the answers. `ArchivioRisposte::scrivi` inserts a fresh row into the attempts table for any attempt that names an exercise, and takes its id from `lastInsertId()`. I'm adding a per-run key to the struct and a unique column in the table. A write that carries a key then upserts `giusti`, `su` and `quando`. After that it reads the id back by key, because an update leaves no inserted row to take the id from. An empty key binds as NULL, so ordinary attempts still insert as before, since a unique column allows many NULLs.

The new member goes last in the struct. This program builds `Tentativo` with brace initializers, both for the 10000 seeded pupils and for the timed runs. I'm giving each of those an explicit `{}` for the key, as the other call sites get, probably so no missing-field-initializer warning comes up. The empty key keeps these timings on the plain insert path. Tests should pin down that two writes with the same key leave one attempt carrying the later score, with answers attached to that id. They should also check that keyless writes still create separate attempts.